Edits made in the plug-in's editor, such as steps, mutes, pad assignments or parameter drags, only mark the host's project dirty after the host calls the plug-in back on its main thread. Some hosts never do, so those edits can be lost unsaved. The host should hear about such an edit right away, but only once per save.

Right now a non-parameter state change only sets pendingStateDirty and requests a callback. The host is told in onMainThread, so a host that never calls back is never told. Plug-in-side parameter changes go out as parameter events, and hosts don't count those as project edits. I'm adding a markStateDirty that tells the host directly when called on the main thread, which I take to be the thread that called init. From any other thread it keeps the old deferred path. A hostKnowsStateDirty flag stops the host being told again and again for every step toggle.

That flag has to be cleared whenever the host saves or loads state, or later edits would go unreported. The state extension's save and load are where this happens. Save clears it only after writeAll succeeds, because a failed write doesn't count as a save. Load clears it after the rescan. Tests should check that each kind of edit marks the project dirty once, that a repeat edit does nothing, that saving re-arms it, and that an edit from another thread still goes through the callback.